Named mutexes on POSIX live as a process-shared pthread mutex inside a shared-memory object. When a 32-bit process and a 64-bit process on one machine open the same named mutex, they disagree about the layout of that mutex, so they can deadlock or corrupt it. Make named mutexes work across mixed 32- and 64-bit processes. Keep the current behaviour otherwise: recursive locking by the owning thread, an "abandoned" result when the previous holder died, and handles that can be opened and closed from several threads of one process.

Today map_mutex_block sizes a shared object to hold a SharedMutexBlock, meaning a ready word plus a pthread_mutex_t. It maps the object, and the creator initialises the mutex as process-shared, robust and recursive before storing MUTEX_READY. Openers spin for up to SETUP_WAIT_MS until that marker shows. wait_named_mutex locks the mutex and turns EOWNERDEAD into MutexWait::abandoned after making it consistent. The flaw is that pthread_mutex_t has a different size and field order in the 32-bit and 64-bit ABIs. The object's size is also whatever the creator's build thinks sizeof(SharedMutexBlock) is. A mixed host therefore lets two processes interpret the same bytes differently.

So nothing ABI-dependent should sit in the shared object. For exclusion between processes I'll take flock(LOCK_EX) on the object's file descriptor. The kernel implements it the same way for both ABIs and drops it automatically when a process dies. That loses the robust-mutex abandonment signal, so the shared object will carry only a 32-bit holder word, atomic and fixed-size. The holder stores its pid there and clears it on release. If the next locker's exchange finds a nonzero value, the previous holder died while holding the lock, and I report EOWNERDEAD. The ready marker and creator wait for mutex init go away, because a zero-filled word is already valid. SETUP_WAIT_MS now only covers waiting for the creator to size the object.

flock is per open file description, so it does nothing between threads of one process that share the fd. Threads therefore queue on a private, non-shared robust pthread mutex first, and only then take the flock. I track recursion myself: an owner thread id plus a depth counter. Re-entry by the owner just bumps depth. I make the pthread mutex robust so that a thread exiting while it holds the lock gives EOWNERDEAD to the next thread. In that case the process still holds the flock and the holder word is still its own pid, so I skip flock and report abandoned. The fd now has to stay open for the lifetime of the block instead of being closed right after mmap. Because of that, MappedMutex holds the block by value and not as a pointer, and "open" is tested as fd >= 0.

Closing needs care. If the last handle closes while this process still owns the lock, I keep the block mapped, with the flock and the mark left in place, much as Windows keeps an owned mutex. Other processes will then see it abandoned when this one exits. A static MappedMutex destroyed at exit or unload while a thread still holds it has to unlock the private mutex first. Otherwise the thread's robust list would point into freed memory. remove_named_objects now really unmaps instead of leaving stale mappings alive. If the calling thread owns the lock, it forces depth to 1 and unlocks before it tears down. I assume no other thread holds it at that point.

Smaller points: keep errno intact across close when mmap fails, retry flock on EINTR, and release the private mutex if flock fails.

Tests should cover these cases. A 32-bit and a 64-bit process must exclude each other. Recursive wait and release by one thread must balance. Release from a non-owner must fail. A child process killed while holding the lock must give the next waiter an abandoned result, and so must a thread that exits while holding it. Closing the last handle while holding the lock must leave other processes blocked until this process exits.